When the configuration program scans for hosts, the target named in its saved settings gets no special treatment. On a crowded LAN it can be served late or lost behind other senders. The saved target should be asked first every time, even if its discovery answer never arrives.

Today HostConfigFindWorker takes only the find config, the interface index and a shared stop flag. In process() it builds a FindAllRequest that carries just the driver flags and the stop pointer. Every responder is therefore treated alike, in whatever order the discovery serves them. FindAllRequest is gaining a named list: targets matched by address and scope, with the port not compared. They are served before every other sender and asked even when their discovery answer did not come. The worker needs a way to pass the settings' target into that list.

I am adding an optional const VORPA::IPAddress named parameter. It defaults to an empty address, so existing callers keep compiling and behave as before. I keep it as a const member, and process() pushes it into request.named only when it is not null, so all-zero means none. The callers that know the saved target still need a look so they pass it in. A test should pin down that a named host is reported first and is asked even when it stays silent in discovery.